The player's window is sized for the desktop's scale only once, when it opens. If the Xft.dpi resource changes while the player runs, the window keeps its old size. The fit to the usable screen area also ignores the window manager's frame. The window should follow the scale as it changes and fit together with its frame. Ending the player the moment its window appears must stay quiet and exit with status 0.

Today `Open` reads the scale with `DesktopDpi` into a local and takes the usable display bounds. It then sets the window's size with `ClientSize` and its position from the client's twips, all once. Nothing remembers that dpi, so a later scale change has nothing to compare against. The room for the window is also the whole usable area, as if the window had no frame. I'll keep the scale in a member `dpi_` and move the sizing into `FitWindow(bool place)`. `Open` can then call it with placement, and a scale change can call it without, so a window the user has moved stays where it is. `Frame()` gives the frame's total width and height, probably from SDL's border sizes, and the fit takes it out of the room. The frame may not be known yet at first fit, so `framed_` records whether it was, letting me refit once it is. The X11 scale code moves beside a watcher for the root window's resources.

A test should pin down that the window goes from 1024x768 to 1536x1152 at Xft.dpi 144 and back at 96, and that the picture is still identified. A second test should press Escape right as the window appears, many times over. Each time the process must end with status 0 and print nothing, since errors about the destroyed window are now filtered.